The device window cannot write anything to the device yet. When an editor (settings, air flow, relays, sensor temperature alarms, localisation) sends a command, the poll cycle never puts it on the line. Nothing then takes the editor out of edit mode once the display shows the typed values. The reset, extinguisher-ident, message and learn-mode buttons on the tabs also do nothing.

Write commands should go out in place of the next read request. Each editor should leave edit mode once the device reports what was typed. The buttons should work. Until then, the window cannot change any setting on a device.

Today frmDisplay holds five plain QTimer compare timers. The constructor gives them a parent, and Form_Load stops them and sets 100 ms, but nothing starts them and nothing handles their ticks. The comment says their compare steps come later. In PollCycle::tmrAutoSend_Timer, codes 129 to 139 fall into an empty branch, so a stored write command is never sent. The tab buttons for alarm reset, error reset, extinguisher ident, extinguisher messages and localisation learn mode are never connected.

The cycle side gets a write schedule, WriteCommandOf. For each code it gives the stored telegram getter on clsQuendValues, the block to read next, and which compare timer should follow. The cycle has no widgets, so it cannot start a form timer itself. It asks through PollCycleWindow::StartCompareTimer, and frmDisplay has to implement that. I keep the decision in the window because the settings and sensor-alarm commands also come from the device-settings dialog. Those two timers may start only while their own editor is in edit mode. The cycle cannot know that, and letting it start them regardless would end an edit that never happened.

In the form I switch the five timers to platform::FormTimer, the same timer type PollCycle uses. Then tests can probably drive them the same way as the poll timers. The Form_Load loop and the load test change their element type to match. The parent loop in the constructor becomes setupCompareTimers, which wires each timer to its _Timer handler. The reported checks (SettingsReported, AirFlowReported, RelaysReported, LocalizationReported, SensorTempAlarmsReported) stay private, so each tick reads as "stop and leave edit mode once it matches". connectButtons has to run after buildWindow, because the buttons exist only then. The button handlers take the element Index, since every tab repeats its controls.

The extinguisher-details and localize-learn dialogs do not plug in at build time yet. Rather than reaching into them, I expose std::function hooks and a LocalizeLearnInputs pointer. An unset hook means the button or the match does nothing. tmrCompareLocalizeSet must therefore cope with localizeLearnInputs being null, and it calls unloadLocalizeLearn only if someone set it. Code 0x88 starts no timer here, because that dialog compares with a timer of its own. The reset, message and learn-mode codes start none either.

Tests should pin down several things through the fake window's list of compare requests. Each write code sends its stored payload and then moves RequestCode to the listed next block. Each code asks for exactly the listed timer, or none. A command that was never stored sends nothing, but the cycle still continues. On the form, the settings and sensor-alarm timers must stay off outside edit mode. After Form_Load, all five timers must stay inactive at 100 ms.